The operator console builds its wall grid, source menu, distributor buttons and side-panel controls, but none of them do anything yet. At start-up no serial ports are opened, status panel 2 never shows a channel summary, and the three send timers sit idle on the window. Dragging an AV or VGA source onto the wall, splicing or splitting screens, power-off, blanking, border refresh, VGA auto-adjust and the initial scene all need to send their commands. Ctrl+F8 should open a serial monitor that shows the traffic. A failed port set-up that forbids going on should stop start-up before the scheduler runs.

Right now the window's creation sequence makes two bare CommandNodeOwner objects in createNodeOwners and keeps Timer1, Timer3 and Timer4 as members of the window. applySysValues copies sys.command_delay into those three timers. openSerialChannels is an empty placeholder whose comment promises channel set-up and a summary in status panel 2. The grid, the "信源" menu items and the "分配器拼接" buttons are created, but nothing is connected to them, so the console can configure itself but never switches anything.

I want the window to own three things and forward to them. SerialChannels holds the ports. CommandSenders owns the build list, the queue and the send timers, and it writes through the channels. WallOperations does the actual switching against the model, drawgrid1, the senders and the channels. I considered keeping Timer1/3/4 on the window and wiring their timeouts here, but then the queue logic would be spread across the form. So the timers move into the senders, which also take the interval from command_delay. I create all three in the constructor instead of in FormCreate. applySysValues needs m_senders to exist, and tests can ask the window about the senders' state right after FormCreate. The senders hold nothing until the first build, so creating them early costs nothing. I replace the accessors buildOwner and queueOwner with channels(), senders(), wallOperations() and serialMonitor().

openSerialChannels builds a port factory from SysIni for the app directory and asks the channels to open, passing the monitor setting and the prompter. If the result says creation may not continue, it returns false, and FormCreate then returns before startScheduler. Otherwise it puts the result's status text into panel 2 and keeps the panel updated through statusTextChanged. The monitor is held in a QPointer. The senders' monitor hook checks it, so lines go nowhere when no monitor window is open or after the user closes one. drawGrid1KeyDown opens a new Tf4_monitor and makes it the current target.

The handlers are thin. Mouse-up on the grid writes the range text to status panel 3. Drag-drop first reads the matrix buttons. The first checked AV button among ids 1 to 8 becomes currentSourceCode, and with none checked the current value stays. For VGA, the first checked of 9 or 10 becomes selectedVgaMatrix. The drop itself only proceeds if the source is a QTreeWidget with a current item. AVlist and VGAlist go to sourceDrop with the matching matrix kind. A drop from falist is left to the scene side. Every other click maps to one WallOperations call: splice/split for N8 and N9, plus the source menu, distributor, power-off, blanking on or off, VGA auto-adjust and the initial scene. The border refresh reads the text of the topedt, bottomedt, leftedt and rightedt spin boxes by object name.

Elsewhere, the header needs the new forward declarations, the slots, and the bool return of openSerialChannels. connectSwitching has to hook up the grid signals and buttons. The menu and distributor builders should take their items from shared ScreenInput tables, so that each action carries its input into signClick and btnClick. buildTimers keeps only Timer2.

For tests, the fixture has to supply ports. I will point COM1 to COM3 in sys.ini at pseudo-terminals, so that opening succeeds and FormCreate runs to the end. The tests should check that after start-up neither the direct sender nor the Timer1/Timer3 queues are active, that the default interval is 100, and that a command delay of 40 in the configuration becomes the senders' interval. Beyond that, drag-drop with no checked AV button should keep the previous source code, and a drop from a non-list widget should send nothing.